Two tests in the level editor's test suite, levelComesInInView and newLevelStartsWithNothingSaid, each spell out in full how a user replaces the window's level. The roads are the New, Clear, Open and Reload buttons, or dropping the level file onto the window. The two copies are the same apart from the order of the branches. Any change to how one road is simulated has to be made twice, and a third test that needs the same roads would copy it again. I want one shared way to drive these roads, so every test exercises them identically and stays short.

Both tests currently run a long if/else chain on the road name. "open" calls chooseFile(level) and then clicks openButton. "new", "reload" and "clear" each click their own button. Anything else builds a QMimeData holding the level's file URL, sends a QDragEnterEvent and a QDropEvent to the window, and then checks with QVERIFY that the drop was accepted. The chain appears twice with its branches in a different order. Nothing keeps the two copies the same, so a fix to the drag-and-drop simulation, or a new road, could reach one test and miss the other.

I will move this into a free helper near the other small test utilities, next to grabPoint and shownPoint. It takes the window, the road and the level path. QVERIFY returns from the enclosing void test function, so it cannot sit inside a helper that has to report back. The helper will return a bool instead, and each test wraps the call in QVERIFY. Button roads return true unconditionally. The drop road returns drop.isAccepted(). That keeps the one real assertion the old code made, and the failure still shows at the call site in the test.

A chain of string compares would work, but I would rather map road names to the form's buttons. It is a small std::map from QString to QPushButton*, built from window.form(), with one lookup and one click. That needs the map include. QString has operator<, so it works as a map key. The only road with an extra step is "open", which has to prime the file chooser with chooseFile(level) before the click. I do that as a separate check before the lookup rather than carrying a per-entry action. Any road not in the map falls through to the drop, as the old else branches did. Both tests' data tables presumably use a name such as "drop" for that case. It still needs a look that no data row uses a name the old chains treated differently. Both chains sent the same four names to buttons, so behaviour should carry over unchanged.

There are edge cases in the drop path. The QMimeData has to outlive both events, and a local in the helper does. The enter event goes first so the window can accept the proposed action before the drop arrives. Drop positions stay at (12, 12), as before. For "new" and "clear", the level argument is passed but unused, which is harmless. The helper's comment should say it acts the way a user does and list the roads, so future tests reach for it.

Nothing else in the tests needs to change. The assertions after the replacement stay as they were: the current file name check, the bounds check and settlePanels with the empty problem text. One subtle difference is that on a refused drop the failure now reads as the helper call failing, not a bare drop.isAccepted(). That is still clear enough.

As for verification, the two existing data-driven tests already cover all five roads. They should pass as before. The drop rows in particular still catch a window that refuses the file, because the helper's return value is still asserted.